The data grid is a plain table view with a single header row and little else. Titles containing "_" should show as bands spanning several columns. FrozenCols is stored but has no effect, and it should keep the first visible columns in place while the rest scroll. The row indicator should show the current record, its state and the marks. Keyboard movement needs to respect tab stops, and the grid needs column-exit checks, Ctrl+F locate, a title context menu and per-cell text styling. Screens ported from the old grid depend on all of these, and today they look and behave wrong without them.

Today the header holds the base grid, TZKCustomGrid, a thin QTableView subclass that gets its line colour from a style sheet. It also holds TBookmarkList and TZKDBGrid. setFrozenCols only stores the number. The model's header and alignment look up the grid's shown list through a reference the model keeps. LayoutChanged applies visibility, order, titles and widths, and does nothing more. The grid has no notion of multi-level titles, a frozen area, an indicator or column-exit vetoes. The one-colour style-sheet approach also cannot turn vertical and horizontal lines on or off separately.

The base grid moves out to its own unit so that it can draw its own lines and cells through a delegate. I'm not tweaking the style sheet, because per-kind line switches and fixed-cell colours can't be expressed that way. TBookmarkList moves out as well, since the indicator and the keyboard code both need it without pulling in the whole grid. TZKDBGrid then overrides DrawCell, IsFixedColumn and DefaultRowHeightChanged from the base. HighlightCell becomes virtual so that frozen columns are never drawn highlighted.

For titles I build a tree rooted at m_titleRoot from captions split on "_". Each shown column keeps a pointer to its leaf, and the total height goes into m_titleHeight. A custom horizontal header (TZKTitleHeader) paints the bands. The frozen part is a separate overlay (TZKFrozenColumns) sized by frozenWidth() and repositioned in updateGeometries. An overlay lets the main view keep scrolling natively, which I prefer to faking a fixed section. Both it and the indicator header need private layout state, so they are friends.

Frozen columns raise an edge case. Counting hidden columns makes the setting ambiguous, so m_frozenShown holds the frozen count among visible columns. setFrozenCols throws TZKGridError when no column would be left to scroll, and keeps the old value. Tab stops skip frozen columns, zero-width columns and anything read-only. MoveCol clamps its target to the scrolling range. A re-entry guard protects ColExit, so that a handler which moves the column itself doesn't recurse. When the handler refuses and gives a reason, the reason shows under "提示". scrollTo is overridden so that the current cell never lands under the frozen overlay.

The keyboard code is large enough to get its own file. Steps that may write to the database are wrapped so that a failure shows a message instead of escaping the event loop. Multi-select keeps an anchor record id, so that shift-extension works in terms of bookmarks, not rows that shift after a sort. The model now holds a const reference to the grid and asks columnAtView. It also strips edit and check flags from cells when the grid or the column is read-only. The option set that forces a relayout goes into one constant. Ctrl+F emits LocateRequested only when CanLocateSelectedField allows it: there must be a field, and it must be no date or time. A right-button release on a title emits TitleMenuRequested, tracked through m_rightInTitle.

Tests should pin several things down. A title split on "_" yields shared band nodes with the leaves in view order. setFrozenCols throws and keeps its value when the count leaves nothing to scroll. Tab skips frozen, hidden and read-only columns. A refusing ColExit keeps the current column. Marks survive a re-sort because they are bookmarks. Read-only columns report no editable flag. Ctrl+F on a date column emits nothing.